The interlock benchmark and the interlock display benchmark each carry their own copy of the same station setup. Both write refs.ini, register the five class families, collect the 104 devices, seed object states, deliver and hand over telesignals, and flip objects per round. The two copies can drift apart. This setup should live in one place in the shared station code so both programs run the same station the same way.

Both run functions open refs.ini in binary mode, write generate(tables) and print "cannot write" with their own program name. Each then registers the config, structure, telemech, schemes and interlock classes, and gathers every t_dev_104 under "D". Each seeds the state with (i * 7 / 3) % 2, delivers every object through put_single, hands each device over at the current generation and runs update_pass. On each round it flips the changed_object indices and hands over again. Only the display benchmark runs update_pass right after that. The interlock benchmark times its pass separately, so the round step must not include a pass.

I am moving this into the shared station header. It gets a write_station helper that takes the program name for the error line, and a register_station_classes helper. It also gets a station_feed class that owns the device list and the state vector. deliver_all does the delivery, hand-over and one pass. change_round flips and hands over with no pass, which keeps the interlock timing unchanged. Forward declarations of t_dev_104 and t_ref_buff keep the header light. device_count replaces the devices.size() check, and is_on exposes the state so a caller can compare it against what the tables show. A test should check three things: the seeded pattern matches the old code, change_round flips exactly the changed_object indices and leaves update_pass to the caller, and device_count equals points after load.